Three options pages (alarm, sync, directory) each carry their own copy of the 259-character path limit and the same cast-and-set code to cap a path edit. That duplication invites the copies to drift apart. Every path field should share one limit, defined in one place.

Today AlarmPage, SyncPage and DirectoryPage each define kPathLength as 259 in an anonymous namespace. Each includes QLineEdit only so it can cast its path item (kWaveFile, kFolder, kProgramPath) and call setMaxLength. The rule is the same everywhere: a path edit takes as many characters as a path does. All three pages derive from OptionsPage, which already holds shared helpers such as MakeRadioGroup. So the natural home is a protected OptionsPage helper that takes a control id. I prefer that to a shared header constant, because a constant would still leave the cast repeated in every page.

The constant moves into the OptionsPage source. The pages then drop their QLineEdit includes and their local constants. AlarmPage still needs QSlider. The OptionsPage source probably already includes QLineEdit, but I'll check. Behaviour should not change: every path edit keeps a maximum length of 259. A test can build each page and check that its path edit's maxLength is 259.